When signing, the step that combines the private key d and the per-signature number k into s = (r·d + k·e) mod q is done with general big-number modular multiplication and addition. That arithmetic branches and divides according to the values it is given. I want this step to run in fixed-width words, so d and k steer no branch, memory index or division, for every group order that the fixed-width point multiplication already covers. Results must stay identical, and other orders must keep working.

Today ECGOST_do_sign allocates a scratch t next to e and computes s with BN_mod_mul of r by d, BN_mod_mul of k by e, and BN_mod_add. Those calls go through division and size-dependent paths on the two secrets. The project already has fixed-width Montgomery fields for the point multiplication, with widths of 4, 6, 8 and 11 64-bit words. So I move the computation into a separate routine built on ec::ct::Field<N>. Montgomery multiplication of r·d and k·e, their sum, and one more product with R² bring the result back to an ordinary residue. Because one operand of each product (r or e) is below q, d and k do not need reducing first, and an unreduced key signs as its residue. Setting up the field costs one division of a public value, which is small next to the point multiplication.

Anything the fixed code does not take still has to sign: an even q, a q wider than 11 words, a negative operand, r or e not below q, or d or k wider than q's width. For these the fixed routine returns -1, and a wrapper falls back to the old big-number sequence using a BN_CTX temporary, which it clears afterwards. Since the helper owns its scratch, do_sign no longer needs t. The check for s being zero and the retry loop stay as they are. Tests should compare the fixed routine against the old reference over every width built. They should cover d and k at 0, 1, 2, q−1 and q−2, values with zero top words, a number that shrank but keeps its allocated words, and random values, plus r and e at 0, 1 and q−1. They should also check the -1 cases and that the wrapper's fallback gives the same s.